Button faces in styles 5, 7, 8, 9 and 10 draw outside their surface when that surface is only a few pixels wide or high, because each face's fixed offsets overshoot it. Painting should stay inside the surface bounds, as it does in the control's own window. The device context's state, clip included, should come back unchanged once painting ends.

PaintFaceStyle5 and PaintFaceStyle5Custom take the HDC from the FaceSurface and draw rings and fills at fixed offsets, relying on W and H. On the control's own window the window clips that output. On a bare surface of a few pixels nothing does, so the offsets land outside (0, 0, w, h). The same holds for styles 7, 8, 9 and 10. I could clamp every coordinate inside each painter. A single RAII guard is simpler: SaveDC, then IntersectClipRect to (0, 0, w, h), then RestoreDC in the destructor. It goes into the shared header as SurfaceClip, with copying deleted, and each face painter constructs one first.

Edge cases: a null dc skips everything, and if SaveDC returns 0 the guard neither clips nor restores. Intersecting rather than replacing keeps any clip the caller already set. Tests should paint onto a tiny surface and check that no pixel outside it changes. They should also check that the caller's clip region is the same after painting.